The open benchmark reports only wall-clock time. For each of five runs it prints the time from opening a file to the first paint, and it prints the median time to read the whole file into a fresh buffer. On a busy machine the scheduler or other processes can stretch these figures, so two runs on the same build can differ for reasons that have nothing to do with the editor. The benchmark should also report how much processor time the working thread spends, for both the open and the read. It should give the median of those figures, which other load on the machine does not inflate.

Today each measurement runs in a child process. RunOpenChild shows the form, processes pending events, then times LoadFromFile plus a forced viewport repaint with NowSeconds and prints open_to_idle_ms along with open_peak_rss_mib. RunReadChild opens the file, allocates a buffer with make_unique_for_overwrite and reads in a loop until done matches st_size, then prints fresh_read_ms. The parent, RunOpenBench, alternates read and open children for kRuns iterations. It collects the figures into vectors and prints every open time, the median read time and the ratio of the median open to the median read. All of these are wall times, so a noisy machine makes the ratio drift.

The fix is to take a second clock alongside the wall clock, bracketing exactly the same region. That clock is the processor time of the calling thread, read through ThreadCpuSeconds. I take the thread clock, not the process clock, because the editor may start helper threads. The header comment should say what is measured: "the working thread". If loading work really moves to another thread, its cost will not show here, and that limitation belongs in the comment, not hidden. ThreadCpuSeconds is probably a thin wrapper over a per-thread clock in the shared bench header. I still need to check that it exists there and returns seconds as a double, like NowSeconds. If it doesn't, I add it next to NowSeconds.

In the read child, I take the thread-time end reading right after the wall end reading and before close. That way both clocks cover the allocation and the read loop and nothing else. The figure is printed only after the done == st_size check, so a short read still returns 1 without partial output. In the open child, the thread-time start comes just before the wall start, after processEvents. Its end comes after repaint, right after the wall figure is printed.

In the parent, I collect two more vectors, openCpu and readCpu, from the same maps RunChild returns. I print their medians after the existing ratio line and keep the existing output order. I do not print per-run CPU figures, because the per-run wall prints are there to show variance, and one median per clock is enough for the stable figure. One edge: indexing a map with operator[] inserts zero if a key is missing. An older child binary would then silently produce zeros, but parent and child are the same executable, so this is acceptable.

A check should confirm that both _cpu_ms keys appear once in the parent output, are non-negative, and do not exceed the matching wall figures by much. Thread CPU time should not run ahead of wall time for a single thread. The existing wall figures and the ratio should be unchanged in name and meaning.